Once a header import starts reading, the window is stuck waiting until clang finishes. The cursor stays busy and Import stays disabled, and a large or slow header gives the user no way out. The user should be able to press Escape to cancel the reading. After that the window should work normally at once, and whatever the late reading produces should be ignored. The status text should say that Escape cancels.

Today ReadHeader starts a QThread, disables ImportAction, sets a busy override cursor and says "Reading…". When the thread finishes, a slot deletes it, restores the cursor, re-enables the action and hands the result to TakeHeader. Nothing can interrupt this. I can't stop clang inside a parse either, so a real cancel has to abandon the thread instead of killing it. My plan is to add an Escape QShortcut on the window that exists only while a reading runs. A new CancelHeaderReading disconnects the thread's window slots so TakeHeader never runs, lets the thread deleteLater itself on finished, and keeps a QPointer to it in abandoned_. The undo-the-wait steps move into a shared EndWaiting, which restores the cursor, re-enables the action and deletes the shortcut.

I need to check a few edge cases. Escape with no reading must do nothing. A new import may start while an abandoned thread still runs. FinishHeaderReading must wait on abandoned_ so shutdown doesn't destroy a running thread, and the QPointer clears itself after deleteLater. Tests should pin down that after Escape the cursor and action come back, TakeHeader never fires, and shutdown waits cleanly.